Today a game that is left by starting a new one (F2), or kept by an earlier run, can't be brought back by choice. It just sits in the store. Players want a Game menu entry, "Continue a kept game..." (Ctrl+K), that lists the kept games in progress, newest first. The chosen game should come to the board, and the game on the board should be kept in its place so nothing is lost.

The board menus are built in setUpBoardMenus. "Today's board" and "Open a code..." are inserted before the first action of the Game menu, or of File when there is no Game menu. I add a third action, "&Continue a kept game...", with the object name ContinueKept1 and the shortcut Ctrl+K, insert it after the other two, and connect it to a new ContinueKept1Click. That handler asks the keeper for the list asynchronously. When the list arrives, chooseKeptGame shows it and continueKeptGame swaps the chosen game onto the board. Those parts live in another source file. The keeper also now marks a game left by F2 as Left rather than Abandoned, so such games stay available to continue.

Move history is no longer stored as string ids. It now holds BoardCell values, so CopyCode1Click has to change: it took CellIndexOf of each id and now calls Index() on each cell directly. Tests should pin down several things. The dialog offers kept games newest first. Choosing one brings it to the board and keeps the board's game in its place. Cancelling leaves the board as it was. The next start resumes whatever game was on the board at the end. A game left by F2 is stored as "playing", not "abandoned".